A few source lines run past the project's column limit, so the formatting check flags them. They include one expected-output entry in the SendLaterHint quoting test and a couple of long lines in the kept-report store code. Bring them within the limit without changing any behaviour or test expectations.

The cases table in the SendLaterHint test holds path and expected-command pairs. Most of them fit on one line, and the first entry is already split so the input path and the expected command sit on separate lines. The entry for /tmp/cvreport.a+b=c:d_e/cvreport.tgz still keeps both strings on one line, which pushes it over the limit. I'll wrap it the same way as the first entry. I won't shorten the path to make it fit. It deliberately mixes +, =, :, _ and . to show that characters the shell does not split or expand stay unquoted, and a different path would weaken what the case checks. Both strings must stay byte-for-byte the same.

The same cleanup applies elsewhere. In openStore, the openOwnDir call that opens the cvreport parent gets wrapped after the assignment. In listKeptReports, the one-line if around readEntry and found.emplace_back becomes a braced block. The logic is identical in both. No new test is needed. The existing cases should pass unchanged, and the formatter should report these lines as clean, though I still need to check for any other long lines it flags.